The PackListAndUnpack test of the archive tool reuses one mutable ToolRun for both the pack and the list step, which makes it harder to see which output later checks read. It should read more directly, with the listing result fixed once captured.

Right now the test runs the pack command into `r`, asserts its status with `r.err` streamed on failure, then reassigns `r` to the list run. Every later check (the `r.out.find` on the `\\b.txt` line and what follows) reads the list result, so the pack run is only needed for its status. Keeping one variable that changes meaning halfway is easy to misread, and it invites a later edit that checks the wrong run.

I'll assert on the pack call's status inline and declare the list result as `const ToolRun r`, so it cannot be reassigned. The cost is that a failing pack no longer prints its stderr. The list step still does, and I accept that for a step that should not fail. Nothing else in the test has to change. The checks on the listed name, size, packed size and CRC stay as they are, so the test still covers the same ground.